The secrets stack test and the interrupt stack test both open with the same boilerplate: find the local AWS stack endpoint, fail if there is none, build a StackControl and reset the stack. This should live in one shared place so that future stack tests reuse it instead of copying it again.

Today the secrets fixture derives straight from ::testing::Test. Its SetUp() calls StackEndpoint(), asserts the endpoint is not empty with "no local AWS stack", creates ctl_ and calls Reset(). It also owns endpoint_ and ctl_ as members. The interrupt fixture repeats the same lines. I'll lift this into a base fixture in the shared stack test header. That header then needs gtest and stack_control.h. Both fixtures derive from the base and keep their own dir_ members, and the secrets fixture also keeps tmp_. I prefer a base class to a free helper because the members endpoint_ and ctl_ are used throughout the test bodies.

One catch: ASSERT_FALSE inside the base SetUp() only returns from that function. The derived SetUp() therefore has to check HasFatalFailure() after calling StackTest::SetUp() and stop there. Otherwise it would write files and, worse, go on using a null ctl_. I'll check the existing tests still pass both with and without the stack running.